Calls of the core library's arithmetic and comparison wrappers (sum, lessp, + and the like) are already answered in place, with no activation record, parameter nodes or context. Other wrappers that programs call just as often still take the full ordinary path every time: count, item, word, uppercase, lowercase, first, last, butfirst, fput and emptyp. These show up in nearly every loop over a word or a list, so each of them should get the same shortcut. Where the shortcut applies, the visible behaviour must stay identical: the same value, the same errors, and the same stepping, tracing and collection behaviour.

Today a wrapper call qualifies for the shortcut only when its native is one of ten number words. The resolver records those by address under a CoreNumberWord tag, in a 32-slot table. The executor then reads the parameters a and b, or b alone for DIFFERENCE, as plain numbers and computes a number or a truth. Anything else falls through to the ordinary call. To cover the word and list functions, I first widen the tag: CoreNumberWord becomes CoreWord, with Count through Emptyp added after GreaterEqual. The doubtful-name array is sized from it. The slot table grows to 64 so that twenty addresses still mostly land in empty slots. CoreWordOf takes the place of CoreNumberWordOf wherever it is called, and I still need to look for any other callers.

The parameters now depend on the function. The library reads x; n and x; w; or x and l. So parameterIndex takes the expected names, and it lowercases only real ASCII capitals, not every byte. For the index of ITEM, I accept a digit word of 1 to 18 characters, or a number atom holding a whole number that fits in 64 bits. Signed or decimal words are left to the library, because it converts those itself. Counting and cutting words by characters is exact only for ASCII, so non-ASCII words go the ordinary way. Numbers used as words are read in their printed form. An index out of range also goes the ordinary way, so the library raises its own error.

I decide the answer before allocating anything. FIRST, LAST and BUTFIRST of a list must give back the very element or tail cell, not a copy. A new word, number or list cell is made only once the answer is certain. The header comment has to describe this wider scope. Tests should check, under TAVRO_VERIFY_LOOKUPS, each function on an ASCII word, a number, a list and an empty input; an out-of-range index; a non-ASCII word; and that results taken from a list are the identical atom.